Every dialog that ends in OK and Cancel builds that button row by hand, with the same buttons, default, spacing and right alignment. This includes the station add/edit dialog, the podcast dialog, the text prompt, the hotkey dialog and the settings-like dialog with the stop action. The copies can drift apart in Tab order, in which button is the default, or in how the labels are made. I want one shared OK/Cancel row that all these dialogs use, so they look and behave the same.

In the station dialog I create an OK and a Cancel wxButton right after the URL field. Their labels come from Tr. I mark OK as default and later put both into a horizontal box sizer after a stretch spacer, with 8 pixels between them. The buttons are created before the example text on purpose, because a static text made before a button would become its accessible label. The same block appears almost word for word in four other dialogs. I will put it into one helper, OkCancelRow, declared in the dialog accessibility header. It creates the buttons at the moment it is called, sets OK as default and returns the sizer. Each dialog then only places the sizer. This keeps creation order in the caller's hands, so the example and hint texts can still be created afterwards.

The helper deliberately uses plain labelled buttons built from Translate, not GTK stock buttons. The stock buttons carry their own Alt+O and Alt+C, and those would steal mnemonic letters from the dialog's controls. I will note this in the header comment so nobody "simplifies" it later. The hotkey dialog bound its handler to the local ok pointer, which will no longer exist there. It needs to bind on the dialog by wxID_OK instead. A test should confirm for each dialog that OK is still the default, Tab reaches OK and then Cancel in the old place, the example text is not read as a button label, and the hotkey dialog's OK still runs its validation.